The packet list's time is a second-class column. The filter treats it as an extra, twenty-first column that only it knows about, while the rest of the program's column model stops at twenty. The filter, the list and the row store therefore disagree on how many columns exist and on where time sits. This makes it easy for the two counts to drift apart. It also keeps time from being handled like every other column when rows are stored and read back. Time should be an ordinary column known to the whole program, so that everything shares one column count.

Today the filter header keeps its own view of the columns. It defines FilterColumnCount as 21 and FilterTimeColumn as static_cast<ColumnId>(20), and a static_assert guards that ColumnCount never exceeds it. The "time" field in FilterFields points at that cast value. A word search loops over FilterColumnCount ids and marks the bits below FilterColumnCount in columnsRead_. So the filter already behaves as if time were the last column id, but the shared ColumnId enum has no name for it. The cast is the only thing holding it together.

The root cause is that time was bolted onto the filter instead of being added to the column model. The clean fix is to give ColumnId a real Time member, placed last, as the test comment "In column id order; Time is the last" expects. Then ColumnCount covers it, and FilterColumnCount, FilterTimeColumn and the static_assert can all go. I could keep FilterColumnCount as an alias of ColumnCount, but that would leave two names for one number, which is how this drifted in the first place. Every filter use switches to ColumnId::Time and ColumnCount: the field table, the search loop and the columnsRead_ mask. The mask still uses 1u shifted by the count, which stays well inside 32 bits at this size.

The row store changes with this. RowStore is built today from columns.ShownCount(), a bare number. With time now a column like any other, it probably needs the ColumnSet itself, so it knows which columns, time included, each stored cell belongs to. The constructor should take the ColumnSet. Every place that builds a RowStore from a count still needs a look. So does everything that sizes arrays or loops by ColumnCount, because that value grows by one when Time joins the enum. ColumnSet::FromText and the settings text it reads also need checking, to see how a set written before time was a column is read.

Edge cases: a ColumnSet that hides time must still make StoredFilterRow return an empty cell for ColumnId::Time, exactly as for IpSource. The time field must keep its Seconds kind, so "time" comparisons behave as before. A word search must still scan the time cell, since it now falls inside ColumnCount. The FixedRow helper in the parser tests sizes its array by ColumnCount and returns empty for anything past the end. That stays correct only if Time really is the highest id.

In the tests, the filter rows key their time cells by ColumnId::Time instead of the old constant. The ColumnsRead check for a bare word expects every bit below ColumnCount to be set. The StoredFilterRow test builds its RowStore from the ColumnSet and checks that the hidden time column reads as empty, while a compiled expression still matches the visible cells. Together these pin down that filter and store agree on one column list with time at its end.